The gallery has no page showing settings rows, so nobody can visually review how those rows lay out. The gallery should offer them on a notched phone frame and on a tablet frame, so layout problems on both form factors are caught.

gallerySections() returns a list of entries. Each entry has a name, a device profile such as "notched", and a builder function that fills a GalleryPage. The existing sections (filter-browser, camera-controls, editor-color and others) each use one profile. Nothing covers settings rows yet. I need a builder for them, declared next to the other gallery functions, and its definition probably goes in its own file that also has to be part of the build.

Settings rows stretch across the full width, so wide screens are where they are most likely to break. That is why I register the same builder twice: once as "settings-rows" on "notched" and once as "settings-rows-tablet" on "tablet". This is simpler than writing a separate tablet builder, and it keeps both pages showing the same content. Section names must stay unique, so the tablet entry gets the suffix. A test should check that both names appear in gallerySections() with the expected profiles. If pages are snapshotted, it should also check that each one renders without error.